Several places parse whole decimal numbers from UTF-16 text, each with its own copy of the same logic. The copies differ in small ways, and on a rejected input such as "12x" some of them still overwrite the caller's value. I want one shared decimal parse in the string-conversion module that every caller uses. It should accept only a whole number that fits the target type, and leave the value untouched on failure.

This file has a local ParseNumber template. It rejects any code unit above 0x7F, narrows the text to a std::string, and runs std::from_chars, checking for empty input, an error code and leftover characters. The same code appears in the remote-commands file as ParseDecimal for int64. The persistence code does its own ToUtf8 plus from_chars for int and int64. One flaw runs through two of them, ParseNumber and the remote-commands ParseDecimal: the call writes straight into the caller's variable. On "12x", from_chars succeeds on "12" and stores it before the leftover check rejects the input, so the value is changed even though the parse fails. Rather than fix that in two places, I move the logic into CvxStringConvert as ParseDecimal and have all of them call it. This file then drops its template and calls the shared helper for the stream size and for int keys.

The shared version has to parse into a temporary and assign only on full success. It must reject the empty string, trailing junk, leading whitespace and '+', values that overflow, and non-ASCII input. The check has to be a real rejection, not a narrowing that would turn U+0137 into '7'. It also has to reject "-1" for an unsigned type, which probably matters for stream.size. A test should pin all of this down: INT64_MIN parses, the value stays untouched after every bad input, and 2147483648 fails for int.